When a looping AVI's sound ran out during the last buffer fill, starting playback again plays the stretch of silence after the end before the sound comes back. A looped clip should restart with its own sound straight away. The player should also always build against the real sound layer.

Today avi_play collects a sound thread that ended by itself. It then rewinds and fully refills the sound buffer only when stop_position differs from requested_start. If the previous fill hit the end of the sound, end_flag is set and the buffer tail holds silence. With loop on, the positions can still match, so no refill happens, and playback starts with that leftover silence. I will widen the condition so it also refills when both end_flag and loop are set. It reuses the same sound_buffer_set_position(…, 0) and full_refill path, so no second rewind logic is needed. Non-looping playback behaves as before.

I also drop the __has_include fallback to sound_absent.h and include platform/sound/sound.h unconditionally. The tests now pass a null holder to mean "no sound device". A test on the manual back-end should render a looped file past its end and check that the samples come back without a gap of silence.